In learning mode only the main window's title shows the demo suffix. Other windows show the plain program name, so they could be mistaken for the shop's real data. Every window's title should end with the program's name, carrying the demo suffix whenever demo data is active.

Right now MainWindow::showIdentity sets only the main window's title. It takes the brand caption and adds maintenance::DemoCaptionSuffix when demoMode_ is set. Nothing passes that suffix to the rest of the program, so every other window keeps the bare name. I want to compute the caption once and give it to QApplication::setApplicationDisplayName as well as setWindowTitle. Qt appends the application display name to every window title on platforms that do this, so each window picks up the right name without patching every dialog one by one. That means the main window file has to include QApplication.

The test that switches to the sample database and back should check that applicationDisplayName matches the main window's title while in demo mode. After the switch back to the user database, it should check that the display name equals the plain caption again, so the suffix cannot linger once demo mode ends.